When a CSV is imported without --encoding, texts pass straight through as bytes. A field holding non-ASCII characters gets its UTF-8 bytes stored in the organiser, which reads them in its own unknown code page, so the user gets garbage with no warning. Cutting such a field to fit can also split a character. The import should instead report the row, column and line of the first non-ASCII character. The message should ask the user to name the organiser's encoding with --encoding, as the other commands already do.

Today Convert hands every imported text to codec.FromUtf8. In pass-through mode that probably copies the bytes unchanged, so UTF-8 from the CSV lands in the organiser as is. RowText then has a separate pass-through branch that cuts the result with CutString at nMax bytes, which can stop in the middle of a sequence. The real cause is that, without a code page, only ASCII means the same thing on both sides. I put the check at the top of Convert because every text goes through it. When codec.PassThrough() is set and IsAscii fails, I find the first byte of 0x80 or above and call RowError with LineOf(f, at). That way a multi-line quoted field reports the line the character is really on, not just f.lLine.

After this check, any pass-through text that reaches the cut is pure ASCII, so the special branch adds nothing. RowText can always use CutUtf8, which on ASCII cuts at exactly nMax bytes. The message reuses kNameTheEncoding, so the import, iCalendar and export paths all ask for the code page in the same words.

Tests should check several things. A field with "é" imported without --encoding should fail and report the right column and line, including inside a multi-line field. The same file should import with --encoding=CP850. A long ASCII field without --encoding should still be cut to nMax and give the "text cut to" warning.